Today the program refuses to run if any plugin could be present. A name in BRIXPLUGINS, or any shared library in the search path, stops the run with a "not available in this build" message unless -noplugin is given. Likewise, -optimizeOnly only reports that the mode is missing. Users with plugins or optimisation-only plans cannot use the program at all. Plugins should really load at start-up and take part in the run: their input parameters are accepted, their hooks and scorers are called, and thread use respects them. -optimizeOnly should run the optimiser once the set-up is done.

Right now loadPluginsStep returns early for -noplugin. Otherwise it asks pluginCandidatesPresent whether BRIXPLUGINS is non-empty or whether any directory in searchPath holds a file ending in ".so", and if so it calls stopNotAvailable. Runs without candidates fall through with an empty plugin list. gpuEngineStep already knows about thread-safe and unsafe plugins but forces pthreads_max_num to 1 for the unsafe case. -optimizeOnly ends in stopNotAvailable. The scorer step before the repetition estimators is only a comment. The plumbing around plugins is mostly there; the step that loads them is just a refusal.

I replace the refusal with real loading. I call pluginManager.loadPlugins and then initPlugins. Plugins read their own parameters from the input in their init hooks, so the input check would otherwise flag those names as unknown. I wrap loading and init in pushKnownSymbolsStack and popKnownSymbolsStack, and store what getKnownSymbols returns in between as the plugins' parameter names. That is probably just the names read during plugin init, kept apart from the main list. verifyCompleteParsing then appends them to the known names. I drop the candidate scan entirely. A stray .so in the search path should not block a run, and a listed file that cannot be loaded is the loader's job to report. The test expects "[FILE NOT FOUND]" and "Errors were found with plugins." for that case. I print the green "OK" only when the plugin verbosity is zero and at least one plugin loaded, then listLoadedPlugins.

For threads, I let pluginManager.workerThreads decide from the current maximum instead of hard-coding 1. The manager knows the plugins, so that policy belongs there. For optimise-only, I read the switch early but call startOptimizeOnly only after init, because it needs the set-up. I also honour lOptimizeOnly, probably set from input. startOptimizeOnly stops with status 1 when the plan has no planning target. Before the repetition estimators I call pluginManager.initScorers, where a nonzero plugin result ends the run.

Other places have to change too. The run loop calls beforeTracingRays and afterTracingRays around trackPencilBeams. applyRunModeSwitches turns on lScoringij when a plugin wants the influence matrix. The stop-cleanup test now registers its close hook through the manager's master hook list.

The program-entry test should cover three cases. A missing listed file gives status 1 with the failure report. -noplugin gives a clean run to the end. The sample libBrixXfunc.so prints "Plugins: OK" and "plugin loaded:" with its canonical path, and the run ends normally. The test should also check that the sample plugin's rays file actually contains tracks, which shows the tracing hooks fired.